Resource files are still read through Qt's DOM. When an element points at a file that is missing from the project, the item comes up empty, and the next save drops that reference. Reading should go through the project's own XML reader, with values trimmed and entities decoded. An element whose file is missing should keep its attributes, in file order, so a save writes them back unchanged.

Today the per-kind protocol passes a QDomElement around. ReadElement receives the element and the project directory, and AssignsSaved gets the element only to return !item->Empty(). The DOM keeps no attribute order, and nothing holds on to the attributes of an element whose file could not be found, so the reference is lost on save. I want the kinds to see a small element type rather than raw pugi nodes, so that entity decoding through the file's Text stays in one place. Text returns an empty string for an absent attribute and trims the decoded value. Int goes through StrToIntDef, which is why this file now pulls in the file-helpers header. SetInt sets the attribute, appending it when it is absent, for the repair path. Attributes walks the attributes in file order and does not trim, because these values are meant to be written back as they were. AssignsSaved keeps its logic and only changes its parameter type.

Tests should pin down several things. Text on an absent attribute is empty. Int falls back to def when the value is not a number. SetInt creates a missing attribute. Attributes keeps file order and decodes entities. An element whose file is missing survives a save.